The preset and bool property controllers each carry their own identical copy of the code that writes and reads their saved text. Any fix to that format has to be made twice and the copies can drift apart. The wanted outcome is one shared implementation, with the saved format and behaviour unchanged.

Right now PFPresetPropertyController and PFBoolPropertyController each write the NoContinuousPart placeholder, then the base, the MIDI source and the timepoint list. Their Read functions parse into locals in the same order: SkipContinuousPart, ReadBase, ReadSource, ListFollows, ReadList. Only if all of that succeeds do they take LockGraph(table), try ApplySources, apply the base and move the list into timepoints. The only difference between the two is the list type. I'll lift both directions into protected member templates on PFPropertyController, parameterised on the list type. Each controller's Write and Read then just forwards with its own midi and timepoints. I'm choosing templates rather than a virtual hook because each list has its own type, and the helpers it calls, such as WriteList and ReadList, are probably matched to that type.

I define the templates in the source file, just after the anonymous namespace that holds SkipContinuousPart. So they are only instantiated there, which is fine as long as every caller lives in that file. I'll check that. The order has to be kept exactly. The graph lock is taken only after a parse that succeeds, and the base and list are left untouched if ApplySources fails. A round-trip test per controller should pin down the format. It should also check that a truncated or malformed stream leaves the existing base and timepoints as they were.